The C++ sources are formatted inconsistently: some lines run past the column limit, and others are wrapped that would fit on one line. Trailing comments and enum layouts also vary from file to file. This makes review diffs noisy. We want the whole tree to match the project's formatter settings, with no change in behaviour.

In this test file, the helper `Texto` that builds strings like prefix + s + "." + i is written as a one-line function body. That line is longer than the column limit. In `TotaisDePermuta`, the `EXPECT_NEAR` on `CalcularTotaisOrcamento(cub, fora, 1000.0).ValorPermutadoForaCUB` is broken in an awkward place, with only the tolerance left on the continuation line. The cause is that the files do not match the current formatter settings. Other files show the same drift: short `for` and `if` bodies are split onto a second line, single-space versus double-space gaps before `// namespace` vary, and enums are written inline.

I am reformatting rather than hand-editing because the aim is a tree that the formatter leaves unchanged. For this file that means giving `Texto` a braced multi-line body and rewrapping the assertion so that the expression and the tolerance sit together. No token changes, so the expected values, including 4840.0 - 0.05 * 200000 * 0.2 * 1.1 + 20000.0 and the 1e-9 tolerance, stay exactly as they are. The existing tests should pass unchanged. A later formatter check should report no differences.